Where caption lines cannot scroll, a line that has been showing for only one poll can be rewritten in almost every word while it grows. The assembler wrongly treats the rewrite as a new sentence and keeps both the first guess and its revision in the transcript. It should keep only the revised line. A line genuinely reused for the next sentence should still be recorded separately.

`isFirstGuess` already handles two cases. A longer guess gives up once it passes `maxRevisedGuessWords`. A replacement that is no longer than the guess counts as a revision only if it keeps the guess's last word (its last two, for a longer guess). A guess like "Let's alert for absolutely" that becomes "plan the alert decision that into" fits neither case: it gets longer and ends differently. So it is taken as the next sentence and emitted twice. Loosening the word-overlap test would also merge real next sentences, which share few words with the old line. Age is the better signal. When lines cannot scroll, a next sentence placed into a line's slot starts with the few words of its first poll. A line that is only one poll old and already says more than its guess is almost certainly that guess being revised.

So the assembler needs to know how long the open utterance has been open. I'll add a counter. It is reset to zero in `open`, incremented at the end of each `assemble`, and capped at 2 because only "exactly one poll" matters. The new shortcut applies when `!linesCanScroll`, the counter is 1, and the newer line has more words than the older. It sits after the `maxRevisedGuessWords` bail-out and is not applied when lines can scroll. The test should cover that case. "Let's alert for absolutely" is revised, grows, and is kept once. "Need you of cheaper" is replaced one poll later by the shorter "Just throughput", which must stay a separate sentence.